When the input box is shown with a command list but without a command-set name, whatever the user adds, changes or deletes among the custom commands lasts only as long as that box and is gone afterwards. A caller that names its command set once and then shows the box again without the name loses the user's edits. Those edits should be stored under the last command-set name the box was given, or under the empty name if none was ever given. They must never land in whatever settings section happens to be current. A stored list that could not be read in full must still be preserved, with the user told where it went.

Right now the box only writes the custom commands when the current call of ShowInputBox named a command set and gave a list. A private `commandsStored` flag records this, and `CommandsAreStored()` exposes it. When the flag is false, "添加", "修改" and "删除" still change the rows, but `SaveCustomCommands` writes nothing. The existing test pins exactly that: it resets the settings after a named call, makes a nameless call, edits the rows, and expects no section and no value under the empty name.

That behaviour is the problem. The box already keeps `commandSetName` from the last call that gave one. A nameless call that follows is almost certainly the same caller working with the same set, yet its edits are thrown away. A nameless call on a fresh box has no set at all, and its edits disappear as well.

My plan is to drop the flag and the accessor. `SaveCustomCommands` will always write under `commandSetName`, which is the last name given, or the empty name on a box that was never given one. I also considered writing into the current settings section, because that section is close at hand. I reject it because other code moves `currentSection` around, so the commands would end up wherever the settings were last pointed. The write has to address the section by name explicitly. I will update the comment on `SaveCustomCommands` to match. Any callers of `CommandsAreStored()` elsewhere in the project still need a look, since they lose that answer.

There are two edge cases. The first is the never-named box, where the section is the empty name. It has to be tested while the box is still fresh, so that case runs first. The second is the stored value that could not be read in full. If a named call found the value unreadable, `KeepUnreadStoredCommands` moves the old value to a key of its own and tells the user. A later nameless call that writes over that set must still preserve it under `kUnreadCommandsKey` in that same set and show the message. This depends on the unread value recorded by the named call surviving into the nameless call, which I need to confirm.

The main test becomes a table with two cases: no name ever given, and a name given earlier. In each case I reset the settings, make the named call if there is one, and set `currentSection` to "别的" before the nameless call. Inside that call I add two lines, then modify row 1, then delete row 0. After each step I check the stored text under the expected section: first both lines, then 甲 and 丙, then only 丙. After each check I point `currentSection` back at "别的", so a write that follows the current section would show up. Afterwards I check three things: `box.commandSetName` equals the expected section, nothing sits under "别的", and exactly one section exists.

A second test seeds an unreadable value and makes a named call followed by a nameless call that adds "new". It expects three things: the stored value is "new", the original unreadable text sits under `kUnreadCommandsKey` in `kSet`, and exactly one message box mentions that key.